Each dialog the application's commands open needs its own entry in the shell's dialog interface: an enum value for the greyed-state check and a dedicated Run method. The caption libraries (in edit mode) and duplicates dialogs are wired in this way. Every new dialog-opening command means editing the interface, the window program's implementation and the test script. Dialogs that take no records should instead be opened generically from the command's own registration. Then adding one touches only that command, and the commands still grey out when their dialog is absent.

Right now IShellDialogs lists OptionsSheet, LanguagesDialog, CaptionLibrariesDialog, DuplicatesDialog and ValidationDialog in EDialog. It has RunCaptionLibrariesDialog and RunDuplicatesDialog, and CCampaignDialogs builds CCaptionLibraryDlg (setting CAPTION_LIBRARY_EDIT) and CCheckForDuplicatesDlg directly. The commands are moving to a registry where each SCommandRegistration can carry an OpenDialog callback. So the two record-less dialogs belong with their commands, not as hard-coded methods on the interface.

I'll keep EDialog only for dialogs that exchange records: the options sheet, languages and validation. I'll add HasCommandDialog(commandId) and RunCommandDialog(commandId, parent) with defaults of false and no-op, consistent with the existing rule that a missing dialog answers as cancelled and changes nothing. CCampaignDialogs looks the command up in CCommandRegistry and reports or calls OpenDialog. It guards against both a missing registration and a null callback, so a command without a dialog stays greyed and running it does nothing. I won't put an opaque callback in the interface itself, because tests need to script by command id.

The CCampaignDialogs header, its kDialogsThere list and its includes change to match, and the two removed enum values must no longer be referenced anywhere. CScriptedDialogs overrides both new methods. It keeps recording "caption libraries" and "duplicates" for ID_CAPTION_LIBRARIES and ID_CHECK_DUPLICATES, records "dialog <id>" for other ids, and still records whether each run was modal. Tests should pin down that both commands grey out when dialogs are unavailable, record the same run names, and still run inside the modal state.